DocumentIdentifier and DocumentIdentifierPart run the model's full name cleaning over the whole name, then trim the result to an identifier. This happens for every name that is not already a plain identifier run. Names in documents are usually plain ASCII, so that full pass is probably more work than these calls need. I want the two functions to do less work on ASCII names. Their output must stay exactly the same for every possible input, including non-ASCII bytes and overlong names.

Today DocumentIdentifierPart returns AsciiIdentifierPart(MakeIdentifier(name, false)), and DocumentIdentifier passes the same cleaned text through PlainIdentifier. For an ASCII name, I expect the cleaning to decide each byte on its own. If so, I can build a 128-entry table once by cleaning each single byte through MakeIdentifier. Each entry holds what that byte becomes: the byte itself, '_', or nothing. One pass over the name can then emit bytes until it has kMaxNameLength of them. I prefer deriving the table from MakeIdentifier over restating its rules by hand, because restated rules could drift from the model. The per-byte assumption still needs a check against MakeIdentifier. Any byte at or above 0x80 met before the pass has kMaxNameLength bytes makes the pass give up and take the old path, since multi-byte characters need not clean byte by byte. To share the tail logic, I split PlainIdentifier into a helper that turns a part into a whole identifier: '_' for an empty part, and a leading '_' before a digit, dropping the last byte if that goes over the limit. PlainIdentifier keeps its behaviour.

The test should compare old and new results directly. For every byte from 1 to 255, I check a short name built around that byte. I also check a name where the byte sits right at the length cut, which exercises stopping at kMaxNameLength. Both functions must equal the cleaning followed by PlainIdentifier or AsciiIdentifierPart. Fixed cases should cover dots and slashes, a non-ASCII letter, and dropped leading and trailing bytes around an overlong run.